The database controller and the windows it opens all take the whole application services object. The controller keeps a reference to it and hands it on to the maintain, search, category and record-editor windows. Because of this, none of them says what it actually needs, and none can be built or tested without the full services aggregate. Each should ask only for the narrow capabilities it uses: ports, messages, settings, store, main window and state. Database behaviour, command registration and window reuse must stay exactly as they are today.

Today DatabaseController holds a single Services& and uses it for everything. It passes it to the free functions OpenDatabase, CloseDatabase, CreateDatabase, DeleteDatabase and MaintainDatabase through explicit ::elark:: qualification. It gives it to each window's constructor. It calls services_.ShowModal to show the record editor. ShellController and frmMaintain are built the same way. This is the coupling I want to break: one object reaches every subsystem, so nothing states its real dependencies.

The role interfaces already exist in Roles.h: PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole and StateRole. frmMaintain already refers to StateRole::Exclusive. The controller will take those six references, keep each one, and pass each window only the subset it uses. The maintain window needs all six. frmSearch needs ports, messages and store. frmCategory needs ports, messages, settings and main window. frmDatabase needs ports, messages, store and main window. I could instead give the controller a facade that still exposes everything, but that would only rename the problem. Narrowing at every seam is the point.

The database operations become methods on a basDatabase member, work_. It is built from ports, messages, settings, store and main window, so state is not among its dependencies. The forwarding methods then call work_ instead of the free functions. That is why the header now includes basDatabase.h. Member declaration order does not matter here: work_ need not come after the role references. Its initializer uses the constructor parameters rather than the members, so it is correct either way, but I keep the order consistent. ShowModal moves to mainWindow_, and the shell's AttachMainWindow goes there too.

The constructor no longer fits inline, so I move it into the source file, and the Services forward declaration goes away. Everything that builds these objects has to change as well. The place that wires up DatabaseController and ShellController needs to supply the six roles, and frmSearch, frmCategory, frmDatabase and basDatabase need matching constructors. I still need to check each of those files and any test fixtures that currently build a full Services.

The behaviour to keep is easy to state. MaintainDatabase still returns early when the underlying check fails. It reshows a loaded maintain window rather than building a new one. It builds a fresh window otherwise, with a comment noting that its lists and preview start empty. ShowSearch still reuses a live search window and still sets the owner. Category() still calls Load on every access. EditRecord still sets the record and the prev/next enablement before showing the editor modally. A test should construct the controller with fake roles and check three things. EditRecord routes ShowModal through the main-window role. A repeated MaintainDatabase with a loaded window reuses that window. Open, Close, Create and Delete reach basDatabase and leave no path back to a full services object.